The GTK shell names its folders for website data after the program name and otherwise falls back to the hardcoded "ostrel-zul-console". When an app's package has no package name, its cookies and storage end up in that shared folder instead of its own. Each app should get a folder of its own, named after its bundle identifier when it has no package name.

Today dataFolderName() reads g_get_prgname() and, when that is null or empty, returns kDefaultDataFolder, which is "ostrel-zul-console". gtk_create_web_context builds the data dir, cache dir and cookie file under g_get_user_data_dir() and g_get_user_cache_dir() from that name. At startup shell_build_and_run calls g_set_prgname with package_name, substituting the same literal when it is absent. So every app without a package name lands in one folder, and the fallback in this file hardly ever runs. The literal in two places is the cause.

I'm making shell_build_and_run call g_set_prgname only when package_name is present. I'm also giving dataFolderName a GtkShell& so that its fallback is shell.definition->settings.identifier, which is unique per app, instead of a shared constant. Then I drop kDefaultDataFolder. Passing the shell in fits better than any global, and the call site already has one. Without a package name, g_get_prgname may still return something GLib or GTK set on its own, perhaps from argv[0]. Whether it does needs a look, because a non-empty value wins over the identifier. An empty identifier would give an empty folder name, which is probably ruled out elsewhere. A test should show an app with no package name getting directories named after its identifier, and a named package still using its package name.